Every symbol insertion during a parse pays to record its spelling for the case-mismatch warning, even when that warning is never needed. That cost should disappear from the parse. The warning should still find a differently-cased match and report a deterministic spelling.

Today symbol_table probably has each insert record the name's spelling in keys_ through name_keys::remember. Only lookup_any_case uses those spellings, and it exists just to warn about a name written in another case. So the whole parse pays a fold and a map insertion per symbol for a query that may never run. My plan is to gather the spellings lazily: the first lookup_any_case walks entries_, remembers every name, and sets spellings_gathered_. clear() must reset that flag along with the maps. Once the flag is set, later inserts still need to remember their names, otherwise a symbol defined after the first query is missed. I need to check that insert does this.

Lazy gathering breaks "first spelling met". Iteration order of a text_map probably is not definition order, so "first defined" can no longer be recovered. I would rather not record a sequence number per entry, since that brings back per-insert work. Instead, name_keys::remember keeps the least spelling in byte order. That result is the same whatever order names arrive in, and its comments and member name should say so. The comment on lookup_any_case changes too. Tests should pin down three things. Two spellings of one folded name must give the byte-least one, whatever the definition order. A name inserted after the first query must still be found. After clear, gathering must start again from the new contents.